The main window has no graph window. Programs that ask the host to show, close or check a graph get nothing useful. The graph window should be owned by the main window and close along with it. Its position and size should be kept in settings between sessions.

Today TFormMain builds the session, editor states and a WindowHost, but nothing on the host side answers the session's graph requests. WindowHost gains graphVisible, closeGraph and showGraph overrides, and those need a real window to act on. So the main window creates a TFormGraph right after the session exists, since it needs the session and the dialogs. It hands the pointer to the host and keeps it in a graph_ member, with a graphWindow() accessor for other code.

I use a raw pointer with explicit ownership rather than a QPointer like help_. The graph window lives as long as the main window. The destructor deletes it after the central widget, because it reads engine objects the same way the views do. Settings handling must restore its place in applySettings, store it in saveSettings, and close it in closeEvent. A test should check that the graph place survives a save-and-load round trip, and that closing the main window also closes the graph window.